A download can hold one of the downloader's slots indefinitely. If a server sends data slowly but steadily, or sends a body that never ends at a trickle, the connect and no-data timeout never fires, and the task never completes. Every task queued behind it waits for that slot. Users need a bound on how long a whole transfer may take, settable in the hints and with a generous default. A transfer that passes the bound should end as a failed transfer reporting a time-out. A file task ended this way should keep its partial file so a later task can resume from it.

Today `Downloader::start` takes `_hints.timeoutInSeconds`, falling back to 30 when it is 0. It uses that value for both the connect timeout and the low-speed window. Nothing limits the total duration. A server that delivers a byte often enough never looks stalled, so a twenty-byte body dribbled out slowly still succeeds, only late. An endless body at two bytes per interval never completes at all. Since at most `countOfMaxProcessingTasks` run at once, such tasks starve the waiting queue.

I'll add a separate hint, `transferTimeoutInSeconds`, covering the time from connecting to the last byte. I won't stretch the existing timeout to cover this, because that one has to stay short to catch real stalls, while a whole transfer of some gigabytes needs far longer. A value of 0 means one hour (3600 seconds), and the field itself defaults to 3600. `start` turns this into the transport's total-timeout option in milliseconds. The expiry should probably surface through the existing transfer-failure path as `kErrorTransfer`, with the transport's "timed out" text and a nonzero internal code. The header comment on error -3 needs to mention running out of time. A file task cut off this way must not be moved into place. Its partial file stays, and the next task for the same storage path resumes from it.

The test sets the whole-transfer bound to 2 s and leaves the no-data bound at its default. It routes three things: a twenty-byte trickle at one byte per 0.2 s, and an endless two-bytes-per-0.3 s body fetched both as data and as a file. A fourth task waits for a slot. I'll assert on outcomes rather than elapsed time. Each of the three slow tasks should fail with `kErrorTransfer`, "timed out" text, a nonzero internal code and empty data. The file should not exist at its storage path. The fourth task should succeed with its body, proving the slot was freed.